An incoming stream takes every sample it is handed at once, even while playback is stalled. A feeder that pushes encoded video faster than the media link displays it fills the link's bounded queue. Past that point pictures are refused and lost, and nothing reports how many. We want a feeder that awaits each append to be held back while playback is behind, so that no decoded picture is dropped. Once display time moves, every frame should come out in order. Losing frames silently under load is a visible playback defect.

Today the media link's enqueue hands each decoded frame to its fixed-capacity storage. When that throws, it logs an error and moves on, and no count is kept. releaseFrames only dequeues frames that are already due. So if the display tick source is not advancing, nothing drains. Appends on the incoming stream keep flowing into the decoder and out again as pictures until the queue overflows. The link gives no way for anything upstream to wait for room.

My plan is to track how many frames the link holds, expose a room() wait that resumes once fewer than capacity minus decoderLead frames are queued, and wake waiters after releasing frames and on stop. Holding at the full capacity would not work. The decoder still has queued samples and pictures kept back for reordering, and it emits those after the feeder stops, so the lead has to stay free. A stopped link must end every wait, or a feeder blocks forever. Overflow that still happens is counted as dropped frames, as a last resort. IncomingStream's append probably needs to await room() before it submits to the decoder. I still need to check that path.

This test should pin the end-to-end behaviour. It feeds 120 encoded frames from a separate thread while a manual tick source stays still. After 500ms the feeder must still be blocked, and appended must be at most MediaLink::capacity. The source then advances ten seconds, ticks run until all frames are released, and the recorded video times must equal the first 120 frame times, in order with none missing.